After a quick reply ends, the connection is always passed to the single discarding thread, even when the serving thread that kept the watch could track it itself. The connection should be finished in whatever way the caller chooses. Then a watch-keeping server can linger on its own sockets without waking another thread, while the client still gets the whole reply.

Right now serve_connection ends each quick reply by calling close_lingering on the released socket, just before it releases the connection mutex. The comment says this is so that whatever the client still sends is discarded after the lock has gone to the next connection. Calling close_lingering directly means every connection goes through the handover to the discarding thread. That happens even when the caller is the thread keeping the watch, which already polls sockets and could look after the lingering one in the same round.

I'll add an Ending callback parameter and call it where close_lingering was, then drop the lingering_close include from this file. The policy then lives with the caller. take_turns hands the socket to the watch's lingering set while it is still keeping the watch. If the serving thread has called taking_long, it falls back to close_lingering instead. Every other caller of serve_connection probably needs to pass an ending too, and I still need to check them. A test should confirm that the late bytes are discarded, the reply arrives complete, and a silent client's connection is closed once the linger time is up.